Several test fixtures build a sandboxed BackupTask by hand, each repeating the same steps: set the id and name, take the source from a sandbox path, and point the target at the sandbox "dst" directory. The copies can drift apart. Each fixture should build its task from one shared definition.

In this fixture, HostileInput::task builds a BackupTask field by field. It sets the name, takes the source from sb.path("src/Docs") through SourceSpec::from_path, and sets target_dir to sb.path("dst"). It never sets an id, so that field keeps its default. The CLI, run-stdio and safety-net fixtures repeat the same construction and then set a mode on top. I plan a shared test helper in a support header that takes the sandbox, id, name, a relative source and an optional target, which probably defaults to "dst". Each fixture then calls it and only adds what differs, such as the mode.

For HostileInput I pass an empty string as the id. That matches today's default only if BackupTask's id starts out empty, and I still need to confirm that. Names and paths must come out exactly as before. I have to add the new include here and write the helper itself. The existing tests should pass unchanged and catch any field that drifted.